The PC/SC backend is built on the old in-house card and context wrappers, while the rest of the code is moving to a shared PC/SC wrapper library. Move the backend onto that library. Also make sure that a backend destroyed without close still disconnects the card and releases the context, and logs it if either fails.

Today PcscBackend holds a PcscContext and a PcscCard and builds them through PcscContext::establish and PcscCard::connect. Those factories throw TovException on their own. The new pcsc::Context and pcsc::Card types probably throw a CallError instead, and expose status, transmit and statusChange that return plain codes. So in the header I switch the includes to pcsc/card.h and pcsc/context.h and change both members to pcsc::Context and pcsc::Card. In the source file, the open calls get wrapped in pcscChecked so callers still see TovException. The protocol out-parameter becomes a DWORD.

I also declare an explicit destructor. If the backend is still holding a card or context when it is destroyed, close never ran, so nobody is left to receive an error. The destructor disconnects with SCARD_RESET_CARD, releases the context, and only logs a failure through logFailedRelease. I'm relying on the pcsc wrappers returning codes from disconnect and release rather than throwing, since a throwing destructor would be wrong.

Other places change too: the bench programs, the testbed helpers, and the event monitor test, which now catches CallError. A test should pin down that a backend destroyed with an open card still ends up disconnecting and releasing.